The transformer tests on lossy lines and measured loads are longer than they need to be. Checks that belong together are spread over separate assertions, the wave-reflection helper in the test file takes an extra named step, and the file's opening comment lists more than it needs to. I want this file tightened to match the shorter style of the neighbouring test files, which are being trimmed the same way. Every property checked today must still be checked, and a failure should still print enough to show which value went wrong.

Today the file opens with a two-line comment followed by a blank line. It lists losses, search limits and sweep, and the lossy design's refined lengths and cut tolerance. Several tests then check things one at a time that are really single facts. LossyLinesConservePowerAndWithoutLossGiveTheLosslessResults checks line1_db and line2_db against zero in two statements. The measured-load test checks separately that neither Swr nor Losses gives a value at 15 MHz, past 14.9 MHz where the file's measurements stop. It checks the sweep's first and last frequencies in two statements after a size check. RefinedLengthsMatchTheLossyLinesExactly compares planned.line2 and line2_change_mm in two statements. None of this is wrong. It is just more text than the facts need, and the sibling analysis, touchstone and advisor tests are being shortened the same way.

I want to merge each group into one expectation that still reads as the claim in the comment above it. Both losses being non-negative becomes one EXPECT_TRUE over a conjunction. "No SWR and no loss outside the measured range" becomes one EXPECT_FALSE over a disjunction of the two optionals. Either one having a value fails it, so the check is just as strict. For the sweep ends and the refined-length comparison I use std::pair on both sides rather than a bare boolean. When an EXPECT_EQ on pairs fails, gtest prints both pairs. So if the check fails I still see which frequency, or which of line2 and the change in millimetres, was off. A boolean would hide that. That is why I don't fold everything into EXPECT_TRUE.

The pair comparisons need matching element types. The expected change is written as 0.0, not 0, so the pair holds a double on both sides. The sweep ends 13.5 and 14.9 are double literals matching SweepRow::mhz, and the check stays exact equality, as it is now. For planned.line2 against s.results.line2 the types should already agree, since the current EXPECT_EQ compares them directly. I keep the lossless SWR check as it is.

WaveReflection's inner lambda works out rho, then a separate at_input that multiplies rho by the matched-loss factor and the phase turn exp(-4iπ·turns). I fold the whole product into rho and use it directly in the input impedance. The arithmetic is the same: the load's reflection, shrunk by twice the matched loss and turned by twice the electrical length, then turned back into impedance on the line's own Z0. The comment above the helper already says this, so a separate name adds nothing. The outer use, input applied to the feed and then the match section and compared against the feed impedance, stays as it is.

The header comment becomes two lines with no trailing blank line. It keeps the transformer on real lines and loads and the refined lengths and cut tolerance. It drops the list of losses, search limits and sweep, which the test names already say well enough.

What the tests pin down should not move. Losses on lossy lines are non-negative and sum to the total. A measured load is used at each frequency and gives nothing past its range. The short solution's 2:1 band runs from 13.5 to 14.9 with both edges open. The five-row sweep starts and ends at those frequencies. A refinement that does not converge leaves line2 as solved, with zero change. After the edit I'll run the suite and make sure each test still passes. I'll also make sure each merged expectation can still fail on the same faulty value that its split form caught.